Pulling a large account is slower than it needs to be. Routine trees (routines with their days, exercises and sets) still arrive as a decoded JSON array, and every routine and nested row becomes its own QJsonObject before it is written. The flat pages of logs already avoid that cost. On top of this, each pulled workout log pays for SQLite evaluating the difficulty CHECK row by row. I want routine trees written with the same low cost as logs, and the log writes made cheaper. No invalid difficulty may be stored, and no other write may go unchecked.

Today the writer's public mergeRoutineTree takes a QJsonObject. It descends through the private writeRoutine, writeDay, writeExercise and writeSet, each also taking a QJsonObject, and through reconcileSets with a QJsonArray of server sets. Parents are filled in from the enclosing row when a nested object lacks its parent id. The pull handler fetches a page of trees as a QJsonArray and writes it through writeAll. Logs already come as a RowPage that is bound field by field, with one parser's memory reused across pages.

RowPage is gaining nested access: a Node addresses a row or an object nested in one, and list() yields a Nodes range. That lets the tree writers take a page and a node instead of an object. I will add a page-based mergeRoutineTree overload and a page-based reconcileSets. I will also switch the private writers to page and node. The JSON-object helpers bindTextOr, bindParent and bindBoolean then have no users in the implementation, so they go, and Field-based equivalents take their place. The QJsonObject mergeRoutineTree stays public, probably for sources that already hold decoded JSON. It can wrap its object in a RowPage via fromArray. In the handler, the parser keeper moves to cover the tree pages and is let go after the last, because tree pages are much larger than log pages. A fresh one then covers the logs.

For the CHECK cost, a scoped guard named OwnLogChecks turns on ignore_check_constraints and turns it back off in its destructor. While the guard is live, the writer validates difficulty itself against easy, medium and hard, and throws otherwise. The guard must only span a run of writeExerciseLog calls with no co_await in between. Otherwise another write on the connection could slip through unchecked. The destructor must not throw, so a failure to reset is logged as critical instead.

Tests should cover several things. A tree page with days, exercises and sets should write the same rows as the object path did. A nested row without its parent id should get its enclosing parent. A pulled log with an unknown or missing difficulty should be rejected under the guard. CHECKs should be active again once the guard is gone.